The header that declares PostcodeLengths and its forEachCandidate template does not match the project's formatting style. The template headers are written as `template<typename Visit>` and the trailing comments on the member declarations are not aligned. The file should be formatted the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares forEachCandidate twice, once inside the class and once in the out-of-class definition. Both times it is written as `template<typename Visit>` with no space, and in the class it sits on a line of its own. The project's formatter probably wants a space after `template`, and short template declarations joined onto the declaration line. The member block also has two trailing comments, on m_runs and m_words, that start at a different column from the comment on m_firstLetters. An aligning formatter would flag that.

I will only reformat whitespace. I will add the space after `template` in both places, put the in-class declaration on one line, and pad the two comments so they line up with the m_firstLetters comment. I am not going to edit the comments themselves, even though both say "those holding a digit". Changing their wording is outside a format-only pass. Nothing semantic changes, so no new test is needed. The existing build and any format check should simply pass. It is probably worth running the formatter over the whole file to catch anything else.